Error messages from the output-file helper paste whole paths straight into the text, both for the file and for a missing parent folder. Long or odd paths can then bloat or garble the message. These messages should name paths the same shortened, consistent way the other tools' and platform messages now do.

Today openProblem builds its message by joining the raw path with either "the folder … does not exist" (when the error is ENOENT and the parent folder is not a directory) or the strerror text. Both the path and the folder string go in verbatim. The other tools are moving to a shared pathExcerpt helper in the tools' common area, so the message from the output-file code should use it too. Otherwise writeOutputFile's errors, which the tools rethrow unchanged, would name paths differently from every other message.

I'll include the common Excerpt header and wrap both the path and folder.string() in pathExcerpt, rather than trimming the path here myself. That keeps one rule for all tools. The ENOENT/missing-folder branch stays as it is, and so does the strerror fallback. A test should check that a write into a missing folder gives a message that starts with pathExcerpt(path) and also names pathExcerpt(folder). Tests that compare against the raw path probably need a look.